The software renderer's vertex lighting treats every enabled light as directional. A point light or a spot light gets shaded as if it sat infinitely far away along its Direction. Its Position, Range, attenuation factors and cone (Theta, Phi, Falloff) are ignored, so a lamp in a room lights every wall evenly and a spot light does not fall off outside its cone. I want point and spot lights to light vertices by where each vertex sits in the world, with range, attenuation and cone applied. Scenes that use only directional lights must come out exactly as they do now.

Right now LightVertex takes only a normal. PrepareLighting folds every enabled light into one KxLightTerm: a working direction, a diffuse term modulated by the material, and a specular term when that is on. Every light's ambient is added into a single ambientSum and premultiplied into terms.ambient. Shade then does a dot product per light. Nothing in that path knows a vertex position, so local lights cannot depend on distance or cone. The ambient of a local light also has to be scaled by its attenuation and spot factor, which means it cannot stay in the precomputed total.

I am adding a LightVertex overload that takes a world position. The old one forwards to it with the origin. When lighting is on and any enabled local light is accepted by KxMakeLocalLight, the overload routes to a separate ShadeAt; otherwise it uses Shade. Shade stays the hot path, and directional-only scenes keep their exact current output. To support ShadeAt, each term needs to carry bLocal, its own ambient and the precomputed local-light data from KxMakeLocalLight. The terms also need to carry materialAmbient, globalAmbient and viewDirection, because ShadeAt rebuilds the ambient term per vertex and recomputes the halfway vector for local lights. bLocalLights must be reset at the start of PrepareLighting. The lighting-off early return happens before any local light is looked at, so bLocalLights has to be false there too. I could weight everything inside Shade instead, but that would slow the common case.

One edge case is a local light that KxMakeLocalLight rejects, such as a zero range or a degenerate direction. I skip it entirely, its ambient included, so it does not leak a constant ambient contribution. In ShadeAt, a directional light uses a weight of 1, and that has to reproduce Shade bit for bit. Tests should pin down that equality on directional-only scenes. They should also compare point and spot scenes, including ones with Phi below Theta and with vertices outside the range, against the exact reference lighting.